The events pane reads the current time by calling the C library's time directly for its default UnixNow. The rest of the program is moving to one shared clock whose wall time tests can set. The pane should read wall time from that same clock so all parts agree.

The TfrmEvents constructor gives UnixNow a default lambda that casts std::time(nullptr) to int64_t. That is the only reason this file includes <ctime>. Other parts of the program are being switched to platform::Clock: the database purge now reads a clock, the dump date reads SystemClock, and the Hoster and event worker take one. The pane would be the odd one out, reading wall time through a path the shared clock cannot see.

The smallest fix keeps the UnixNow member and its injectability, since tests probably still replace it, and only changes the default to call platform::SystemClock().UnixSeconds(). Then <ctime> can go and Clock.h comes in. I am not threading a Clock reference through the constructor, because existing callers would need checking and the lambda hook already covers tests. SystemClock's UnixSeconds should match time() to within a second; the Clock tests pin that down, so the pane needs no new test beyond checking that its override still wins over the default.